When a network is read from a file into an existing network and the read fails partway, for example because of a bad parent name, a malformed temporal table or a short pelix position in a network XML file, the target network is left emptied or half-filled. Only failures caught before anything changes, such as a file that cannot be opened, is empty or holds no network, leave the network untouched today. A failed read should instead give back the network exactly as it was before the call. If there is no memory to keep it, the read should be refused before anything changes. Callers should never lose their model to a bad file.

Today ReadFile empties the network and then reads into it. The speaker's early failures from ProbeFile return before the network is emptied, so it stays untouched. A failure further on returns its status with the network already flushed and possibly part-built, so late errors lose the caller's model. The header comment promises only that the reading flags and the change mask are restored.

I want the old network kept aside before the emptying and put back if the read fails. Deep-copying every node would be costly, and a benchmark that reads a chain over an existing chain will show that. So KeepForRead copies only the records, settings, cases and submodels, and it does that while the node table is held out, so the copy holds no nodes. Then it moves the table into the kept network and re-points each node with SetNetwork. This network gets a fresh empty table of the same size, as Flush leaves it. Only that fresh table and the copy need allocation, and both happen before anything changes. If either fails, everything is put back and the call returns -42 with a message naming the file. A network that is not ready keeps nothing. RestoreAfterRead copies the cases, because a case belongs to its network, then flushes and moves the table and submodels back. If there is no memory for the cases they are left out and -42 is logged. The read's own messages stay logged either way.

ReadFile still needs to call these two, and the header comment has to describe the new behaviour. Tests should break a written network XML file late in its nodes, temporal section and pelix layout. Read from a file and from a FIFO, the whole network, identifier included, should come back, with exactly the expected log entry.